The outbound worker tries a pass's due rows one after another, so a single slow mail exchanger holds up everything queued behind it. Rows in a pass should be delivered side by side, within an overall cap and a cap per recipient domain, so that one destination cannot take every slot. Stopping the daemon should also end in-flight tries promptly, including the first implicit-TLS attempt, which today ignores a stop and runs until its own limit expires.

Today `deliver` works out the recipient domain inline: the text after the last "@", lower-cased, or empty when there is no "@". The worker needs that same key to group rows for the per-domain cap, and so does the test that counts how many sessions are open per domain. I move it into a shared `recipientDomain` declared in the header. Then the grouping cannot drift from the key delivery actually uses, so mixed-case spellings of a domain land under one key. An address with no "@" gives an empty key. Without a smarthost, `deliver` still fails such a row as "invalid recipient domain", so rows with an empty key all share one bucket and fail quickly.

The probe context in `deliverOnce` is built from `Context::Background()` with a deadline of min(now + DialTimeout, ctx.Deadline()). It honours the try's deadline but not ctx's stop token. Once tries run side by side, Stop could wait up to DialTimeout on each stalled probe. I derive it as `ctx.WithTimeout(DialTimeout)` instead, so it inherits cancellation. I still need to confirm that WithTimeout keeps the earlier of the parent deadline and the new limit, so the probe stays within the try's deadline. The plain-dial fallback already uses `ctx.WithTimeout`. Tests should pin down that a pass's peak concurrency respects both caps, using a concurrent fake server that holds sessions at RCPT. The same-pass ordering test can no longer rely on order, and a Stop during a stalled TLS probe should return quickly.